The About dialog's copyright line sits in a narrow static text box. It shows the full TRELLAN_COPYRIGHT notice, which probably gets clipped or wraps badly at that width. The dialog should show a short notice that fits the box. The complete copyright text should stay available in the version information.

The About dialog is built from the ABOUT_CONTROLS array. The copyright line is a Text control at 40,25 that is 69 dialog units wide and 8 high, and its text is the TRELLAN_COPYRIGHT macro. I don't have that macro's definition in front of me, but the complaint suggests it expands to a longer notice. At 69 units and 8 high, such a notice gets cut off. The product-name line above it is wider, at 89 units.

I could widen the control or make it taller. But the OK button starts at x 133, and the address line sits at y 39, so the layout has little room. I'll use a short literal, "© Trellan 开发者", and add a comment saying the full notice lives in the version record. That means I need to confirm the version resource still uses TRELLAN_COPYRIGHT. I should also check that the literal's © and Chinese characters survive the source encoding. A test should check that the about template carries the short string, and that the version record still holds the full macro text.